The extended encoder keeps its own copy of each engine's record setup, time-out handling and unknown-type reporting, duplicating the base encoder. Status-query output capture is also written inline. Both encoders should share one record model, so that x264 and MKVmerge engines are handled the same way as MEncoder and FFmpeg.

Right now runQuery writes a query's stdout and stderr into the engine's InterfaceStatus, logs both, and marks the status OutputCaptured, all inline. It reaches the status through the private engine(), which only knows the MEncoder and FFmpeg records. MervoEncoder repeats the whole record struct with its job, status, capability view and codec maps, and it has its own setTimeouts and timeouts. Its x264 and MKVmerge engines therefore have no shared way to capture query output.

I am moving the common record into a protected EngineRecord. It gets a create() and a virtual record() that subclasses extend, and reportUnknown becomes protected. I am pulling the capture steps out into a protected captureStatus that takes any EngineRecord, so the subclass can call it for its own engines without copying the logic. runQuery keeps the same steps in the same order.

One thing still needs checking: the timeouts paths should go through record() so that x264 and MKVmerge keep their defaults. That matters because the subclass no longer calls setTimeouts. A test should pin down that after a query the status holds the UTF-8 output and ends up OutputCaptured.